The results list exports every fit's statistics from the same set of pairs, even though each result was fitted on its own pairs; a result from six pairs can end up with n, RMSE and standard errors taken from nine. Each result's columns should come from the pairs it was fitted on, and a result with no pairs kept should show empty statistics. When the fits are weighted by Δy, the CSV export and the copied lines should also carry χ², the degrees of freedom and P, placed before the function. Unweighted exports should stay exactly as they are today.

Today the first overload of AttachStatistics takes one set of pairs and computes every result's statistics from it. ResultsCsv walks the fixed kColumns, which has 14 columns ending in n and Funktion. CopiedResultLines walks ResultColumns(), which returns kColumns, and appends each column marked copied after the entry. That was fine while all results came from the table as it stands. Once results come from different pairs, or from pairs with Δy, it gives wrong numbers and no room for the weighted figures that FitStatistics can now carry: weighted, chiSquared, degreesOfFreedom, reducedChiSquared and pValue.

I want each ExportedResult to hold its own pairs as a shared pointer to const FitData, so results fitted on the same pairs share one copy. A second AttachStatistics overload then sets hasStatistics only when the result has values and data, and calls the sigma-taking ComputeFitStatistics on that data. With an empty sigma that function is documented to give the unweighted statistics bit for bit, so one path serves both cases. The first overload can stay for callers that still pass pairs directly.

For the columns, I choose the set once per list, not per row. A CSV has one header, and a copied block should line up in every row. ResultColumns(results) returns a 17-column kWeightedColumns if any result has statistics that are weighted, and kColumns otherwise. The new Chi², Freiheitsgrade and P columns go in before Funktion and are marked copied. I could add those three columns always, but that would change every unweighted export people already paste elsewhere. Keeping kColumns for unweighted lists avoids that. kWeightedColumns reuses the kColumns entries by index, so the two lists cannot drift apart in their shared columns. ResultsCsv and CopiedResultLines both ask ResultColumns(results) once and then use that span.

Several edge cases matter. In a weighted list, an unweighted row, a row with no values, or a row with no data must give empty cells for the three new columns, not text like "nan". ChiSquaredText and PValueText check weighted and go through StatisticText. DegreesOfFreedomText checks hasStatistics explicitly, because 0 would otherwise print as a real value. A row with no values should come out as its entry number, sixteen separators, then the function. Weighted standard errors come from (JᵀWJ)⁻¹ and are not scaled by the scatter, so the test should compare them with ComputeFitStatistics, not rely on a hand calculation.

The ExportedResult struct needs the data member, and the window has to fill it when a result is made. That is probably where the table's pairs and Δy are taken, and it still needs a look.

The test should pin several things. n should follow each result's own pairs, 9 and 6 here. RMSE should equal a direct computation on the six pairs. A result without data should have no statistics, and an unweighted list should give the default column count. For the weighted list, the test should check the full header text and the 17 fields. χ² and P should read back exactly, and ν should be 5 for nine pairs with four free parameters. The first standard error should match, the empty row should have its exact shape, and the copied line should have ten fields, with χ², ν and P in places 7 to 9 matching the CSV fields.